Entry fields' accessible names and descriptions are rewritten on every focus change and every immediate repaint, even when no screen reader is running. That is wasted work. Also, a screen reader started while the program is already running can meet stale texts. The texts should be kept current only while someone listens, and any listener that starts late should find every field up to date at once.

Right now TForm's constructor connects to QApplication::focusChanged and calls ZugangstexteAktualisieren for its own window. SofortZeichnen calls it after repainting. ZugangstexteAktualisieren writes the texts into every described QLineEdit below the root, whether or not anything reads them. Nothing happens when Qt's accessibility turns on, so a reader started late can find texts written only when a window last did this.

I plan to move the focus hook out of TForm and into the accessibility module's one-time setup, which already installs the factory. There it covers every window, not just TForm. The hook will update the new focus widget's window. I'll drop the call from SofortZeichnen. ZugangstexteAktualisieren will return early unless a test's Zugangsbeobachter is set or QAccessible::isActive(). An activation observer will write every described field when accessibility turns on. Taking this approach means I don't have to add an isActive check at every caller. The header comments need to say the update runs on focus moves, only while someone listens, and that a late starter gets current fields. A test should set a Zugangsbeobachter and check that a focus change updates a field's name. Without an observer, the field should keep its stale text.